The song memory does not keep the part focus. It keeps tempo, pitch, timbre, selection, loop, shown range, BPM octave and markers for each song, but a focus the user sets on part of a song is lost when they switch songs or reopen one. It should be remembered and restored with the rest of a song's settings, cleared when another song is opened, and cleared by RESET.

Right now SongMemoryController takes the open song's state from Parts callbacks. CurrentSongState reads looping and the optional markers into the SongState. RecallSong clears the loop and markers before the remembered song arrives, ApplyRememberedSong sets them from the stored state, and ResetSong clears them again before forgetting the song. The focus control has no callbacks in Parts, so nothing in this controller ever saves or restores it. I'll add a focus getter and a setFocus setter to Parts, both typed with FocusSettings, and handle them exactly like markers in the same four places. Each is guarded by a null check, so a window that leaves them unset still works. I'm copying the markers pattern rather than tying focus to some other setting, because focus is an independent control whose value the window owns.

Other work follows from this. SongState probably needs a focus field with a default-constructed FocusSettings as its empty value. The memory's storage format likely needs to write and read that field, with older entries loading as no focus. The window also has to fill in the two callbacks, and the header comment should now list markers and part focus. Tests should check four things: a set focus comes back after reopening the song, opening a song clears the previous song's focus, RESET clears it, and leaving the callbacks null causes no failure.